The printer calibration and screen measuring windows can't be reached from the main menu. Users need them without first opening a bank or cheque layout. Make both reachable from the main menu, the same way Batch Print is today: a keyboard shortcut and the window's context menu. Calibration there should use the default printer on the standard leaf.

Today the file registers the working windows with Forms::registerForm by name, and frmMain reaches them through Forms::showModal. Calibration and the ruler are not registered, so the main menu has no name to open them by. The menu has no room for more buttons, and Batch Print already lives behind Ctrl+B and the context menu. frmMain gets the two new entries from a shared helper. My part here is registering "frmCalibrate" and "frmRuler". frmRuler needs no arguments. frmCalibrate takes a printer name and a bank, so from the menu I pass QPrinterInfo::defaultPrinterName() and an empty QString, meaning the standard leaf.

I construct with the default printer inside the factory lambda, not once up front, so a printer change is picked up on each open. That name can be empty when no printer exists. frmCalibrate then has to refuse to keep an offset and say "There is no printer to calibrate. Set up a printer first." A test should pin down that, with no bank, the alignment prints only the standard box and the rulers, and no date, and that with no printer the message shows and no offset is stored.